The session currently talks to both peers itself. Alongside the client side, it holds the raw upstream socket and its own code for sending to and reading from the mail server. That includes the line-end handling, the length cut-offs, the activity stamps, the "<s"/">s" traffic log and turning socket errors into a lost upstream connection. This makes the session hard to follow and the server conversation impossible to test or reuse on its own. I want the session to handle only its client's traffic. The whole upstream conversation should live in one place of its own, with behaviour towards both peers unchanged.

This file holds the session's traffic wrappers for both peers. On the server side, `sendServer` sends a line, stamps `serverActivityTick` and logs it as ">s", masking passwords. `readServerPiece` reads a piece of a reply. It carries a trailing CR over to the next piece in `m_pendingCR`, so a CR LF split across pieces is not lost, and it rewrites a complete line's end as CR LF. `readServer` reads a whole line but keeps at most `maxLength` characters and drains the rest. It strips a final CR only when nothing was cut off (`line.size() == total`). All three pass failures through `upstreamFailed`. That helper rethrows a `Socket::kInterrupted` stop request as it is and turns every other long or int error into `UpstreamLost`. `logTraffic` picks between `m_clientLogCopy` and `m_serverLogCopy` by looking at the second character of the prefix.

The problem is that the session owns two unrelated jobs. Elsewhere it builds and configures the `server` socket, resets it in `dropUpstream`, drains it in `closeConnections`, and clears `m_serverLogCopy` on destruction. Keep-alive towards the client while the mailbox is collected is woven in through the `readServerKept`/`sendServerKept` wrappers. I am moving all of that into an upstream client object the session holds as `upstream`. The session then reaches it only through `upstream.connection()`, `upstream.host()` and `upstream.drop()`. I could instead leave thin forwarding wrappers named `sendServer`/`readServer` on the session, but that keeps the two-peer shape I want gone. I prefer to let callers speak to the connection directly. For keep-alive, collect installs an activity hook on the connection and removes it on the way out. That way every server exchange during collection can trigger the client's "." without parallel "Kept" wrappers.

Once the server wrappers leave, this file only logs client traffic. `logTraffic` can use `m_clientLogCopy` unconditionally, and `upstreamFailed`, which nothing here still uses, goes too. I still need to check that no remaining caller passes an "s" prefix. The things that must survive the move are the pending-CR state (now reset by the connection's own drop rather than by `dropUpstream`), the exception that an interrupt stays an interrupt rather than becoming `UpstreamLost`, the drain-and-drop of overlong reply lines, and the ">s PASS <secret>" masking.

Other pieces have to follow. The header comment and constants that only concern the server side, such as `kMaxReplyLine`, `kMaxChallengeLine`, `kMaxTimestamp` and `kRelayPiece`, and the `UpstreamLost` definition leave the session. The catch sites, including collect's, probably need to pick the type up from the upstream side. Callers that logged `serverHost` now ask `upstream.host()`. The TLS settings gather under `m_tls`, and the reply text helper moves under the upstream directory. The constructor's TCP_NODELAY now applies only to the client socket, so I need to confirm the upstream connection sets it for itself.

Tests should pin down the following on the upstream side. A CR at the end of one piece followed by LF at the start of the next yields one CR LF. A reply line longer than the limit is truncated and its remainder drained so it is not read as the next reply. A cut line keeps its last character even if that is a CR. Socket errors surface as `UpstreamLost` while `kInterrupted` passes through. The keep-alive hook fires during collection and is cleared afterwards, including when collection throws.